File names that contain bidirectional control characters are shown as they are. A name like "a\u202Evsc.exe" appears as "aexe.csv" in lists, reports and messages, which misleads the user about which file it is. Such names should show escaped, like the control characters already are. Folders whose path is not valid UTF-8 should also be usable by their raw bytes.

Today FileNameText escapes a character when BreaksTheLine says it would not show as itself. That covers C0 controls, DEL, C1 controls, U+2028 and U+2029. The bidirectional controls reorder the text around them, so a shown name can hide its real extension. I'm adding U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 to the same check, matched on their UTF-8 bytes, and renaming it ShowsEscaped since line breaking is no longer the only reason. The header comment must say the same. Tests should escape each of these and leave their neighbours unescaped: U+200D, U+202F, U+2065, U+206A and U+061B.

Separately, the folder list and RemoveLeftoverParts need to work on folders a QString cannot name. So FilePathBytes gets an overload that takes the folder as bytes, and the QString overload calls it. PartFile::Create can then use it in place of its own slash-joining. Tests should cover a Latin-1 folder byte, with and without a trailing slash.